When a song or sound in an MP3, or in a raw AC-3 or ADTS AAC stream, has a stretch of bad bytes, the audio render may not notice. Readers of these formats resync over the damage and may count packets to time them, so the loss can vanish and everything after it plays early. Several short losses that add up to more than half a second should also fail an export. Today such a failure is reported as the file having gone missing or become unreadable. The user should instead be told the file is damaged and how many seconds of its sound are lost. A loss of less than half a second, or any loss in the preview, should play as silence of its own length, with later sound still at its right time.

The unreadable-source test now picks between a WAV and an AAC-in-M4A source with one `encoded` flag. The M4A cases spoil whole packets with `spoilSoundPackets`. The timing test writes an M4A with silence up to 66150 frames (1.5 s) and a tone after it. It spoils one, two or 35 frames at 0.6 s and checks that the tone starts within 0.003 s of its place and has the expected level. So only a container with a packet index is covered. In an M4A, a spoilt packet keeps its slot and its timestamp.

The formats that are really at risk are raw streams. Their reader resyncs over garbage and probably stamps packets by counting them. Lost bytes then take their time with them, and everything after the damage moves earlier. A single onset before or close to the damage cannot show this. I need sound at known times well after the spoilt stretch. So the song becomes a 50 ms beep every second from 0.5 s, over a low hum of 0.1. The hum keeps every second of coded data about the same size, so a stretch of bytes maps to a stretch of time as it would in music. I spoil at 2.6 s. Then I require that beeps are found at 4.5 and 5.5 s, and that every onset found lies on a whole second plus 0.5, within a tolerance. The tolerance is 0.003 s for M4A and 0.03 for CBR MP3 and ADTS AAC. A VBR MP3 is timed by its table of contents only to a hundredth of its length, so it also gets 0.03. AC-3 gets 0.05.

I could have kept one tone and moved its start after the damage. That shows one shift but not steady drift, and it says nothing about whether each later second is in place. Beeps do both. I spoil with both random bytes and zeros, because a resyncing reader may handle them differently: random bytes can hold false sync words, while zeros are simply skipped. The 1.2 s MP3 case runs with `mustSound` false and checks that the preview plays on with its timing kept.

For failures, half a second should be a total, not a single stretch. I add cases with two 0.3 s stretches in an M4A and three 0.2 s stretches in an MP3. Each of those adds up past the limit, so the renderer probably has to add up every lost stretch in time, not count packets or look only at the longest gap. There is also a single 1.2 s stretch in an MP3. The test table switches from the flag to a file name, and the extension chooses WAV, M4A or an ffmpeg-made MP3.

The user should be told which file is bad and whether it was lost or damaged. The DVD test expects a message like "The song "tone" is damaged: 0.8 s of its sound cannot be read. Replace it or remove it". So the renderer must expose the failing file's path and the seconds it lost. The test checks that the path equals the file. For damaged cases the lost seconds must be above 0.5. For a file taken away, replaced by a shorter one, or cut to its header, they must be exactly 0. The messages in the export and DVD code probably need to read these values, and that still needs a look.

The ToneMaker helpers `beeps`, `writeByFfmpeg`, `spoilStretch` and `beepOnsets` come with this. `<algorithm>` is needed for `std::any_of`. The movie-export and DVD tests gain an MP3 song case so the damaged message is pinned from end to end.